The column positions of the results dialog are set by a table of tab stops in dialog units, together with a default tab width. Both are private to the GUI source. Any other code that lays out the same reports, such as printing or tests, cannot share the table, and it can drift out of line with the dialog. The tab stops for each report tab should be defined once, in the shell layer, and the dialog should use that definition.

Right now the results dialog keeps a file-local array, kTabStops, with one vector of dialog-unit stops for each of the kTabCount tabs. It also keeps kDefaultTabUnits, set to 32, which is the spacing after the last stop. For each edit it turns those units into pixels with du.X, adds them as left tabs to the QTextOption, and sets the tab stop distance. The numbers describe how the reports' tab-separated columns line up, so they belong with the report text and not with one Qt dialog. Other code cannot reach them, so any layout outside the dialog has to copy them.

I will move the table into a shell header, probably shell/text_layout.h, as a function ResultsTabStopUnits that takes a tavo::ReportTab. The default spacing becomes the constant kResultsDefaultTabUnits. The dialog keeps its own pixel conversion and casts its loop index i to ReportTab. That cast only works if the enum's order matches the tab order and has exactly kTabCount values, so I need to check it. The values must stay the same: {30, 58, 85, 108, 130, 166, 216, 264}, {28, 92, 113, 168}, {92, 147, 202}, {140}, and 32 as the default. A shell-level test should pin these per-tab stops and the default, so that the dialog layout cannot change without anyone noticing.